The search benchmarks only report the average cost of typing a whole six-key query, so one slow keystroke, for example the first letter of a "contains" search at the full row count, is hidden in the mean. I want each keystroke timed on its own at the largest list, in every search mode, so the worst key a user feels is visible in the results.

Today this benchmark file has the six-key benchmarks per mode (BM_SearchStartsWithSixKeys, BM_SearchContainsSixKeys, BM_SearchWordsSixKeys) over SearchSizes, plus BM_SearchOffSixKeys as the mode-0 baseline. They time whole queries. The contains scan is moving to a memchr on the query's rarest byte followed by memcmp, and its cost depends heavily on which letter is typed and how long the query is. A mean over six keys cannot show that. I will add one benchmark parameterised by mode (1, 2, 3) and by letter count (1 to 6), always at ListBox::MaxEntries rows. It is registered under the name BM_SearchOneKeyAt32767, with microsecond units and arg names so the output reads clearly.

In each iteration I clear the field and type the earlier letters with timing paused, then time only the final key. I take the last key as query.substr(before.size()) on successive SearchQueries entries, not as a character index, because "ü" is more than one byte. With one letter the prefix is empty. The timed key includes whatever the control does while typing. The pause and resume overhead is small next to a 32767-row scan, but it is not zero. I also report a "matches" counter from SearchMatches. A sanity check is that it is nonzero for short queries and does not grow as letters are added, which confirms the intended prefix was typed before the timed key.